A ChessEnv that is created but never reset holds an empty board, and today nothing guards it. Calling play on it hands the action to the board as if a game were running, so it fails in some way that says nothing useful, or misbehaves quietly. outcome() on such an env reports whatever last_termination happens to hold. Both should treat "no game started" plainly. play should raise a ValueError telling the caller to call reset, load_fen or restore_state first. outcome should return None. The docstrings should say so.

Right now the play binding passes the action straight to board.play and builds the (side, reward, done) tuple from whatever Outcome comes back. The outcome binding returns termination_name(board.last_termination) with no check. A fresh ChessEnv has an empty position, so no action is legal on it. Still, play goes into the engine anyway, and outcome reports a termination that belongs to no game. It is probably kNone on a fresh board, but that is only a guess and should not be relied on.

The cheapest reliable sign that no game exists is an empty board: position.occupancies[kBothColours] == 0. Any position set by reset, load_fen or restore_state has pieces on it, so no real game has zero occupancy. A flag for "game started" would have to be kept in step by every path that sets the board. Checking occupancy instead gives the same answer with no state to maintain. I'm putting the check in a small helper, game_started, so that play and outcome share one definition. play raises py::value_error with a message naming reset, load_fen and restore_state, since those are the ways out. outcome returns py::none() in that case.

I'm leaving board.play itself untouched. The guard belongs at the Python boundary, where the error message can point at the Python methods. Other bindings that act on the board, such as step and legal_actions, may need the same guard and still need a look. Tests should cover three things: play on a never-reset env raises ValueError with this message, outcome() on it is None, and after reset both behave as before.